The process and program-folder tests fail or make no sense on Windows. Two checks assume POSIX behaviour. One starts each program through the opener and expects the same result as a direct start. The other expects an installed layout with usr/bin and an example folder. Both should run only where they apply, so the Windows test run passes and stays meaningful.

In the table-driven process test, each row's program is checked twice: started directly with "/set", and started with no arguments through StartWait::ForOpener. Both checks expect the row's result. On Windows the shell opens files itself, so going through the opener does not behave like starting the program. The second expectation therefore does not hold there. The Windows-only block after the loop already covers that platform's opener behaviour: a missing file is Refused, and absolute paths go over with backslashes. I fence only the ForOpener check inside the loop with a non-Windows guard. The direct-start check still runs everywhere. I also reword the Windows comment, since "the shell opens the file itself" now sits at the guard.

TheExampleDiaryIsFoundFromEitherProgram builds a usr/bin tree and expects FindExampleFolder to resolve the example folder from there. That is the installed layout of POSIX systems. I wrap the whole test in a non-Windows guard rather than trying to express a Windows equivalent. Windows uses the portable or user-data arrangement, which the preceding test already covers per platform. Whether FindExampleFolder itself needs platform handling is probably worth a look, but that is outside this test file.